The startup code reaches program state through scattered free-standing globals, including g_script, g_CurrentThread, g_ThreadDefaults, g_SkipInstanceCheck and g_StayResident. Its headers are drawn from an "app" directory that other layers also depend on. The startup sequence also calls each subsystem's installer itself and ignores whether any of them fails. The state should move behind the accessors that own it, with script-level state, value-level state and execution state each kept in their own place. The startup code should depend only on the lower layers. If subsystem setup fails, the program should exit with the critical-error code instead of carrying on.

Right now this file starts the program. ApplyCommandLine copies the parsed command line into g_script and into the separate global g_SkipInstanceCheck, then assigns parameters into g_script.Globals. ScriptIsPersistent returns g_StayResident. RunAutoExecuteSection works on g_CurrentThread and g_ThreadDefaults, both free globals, and sets ErrorLevel through s.Globals. RunProgram calls InstallBuiltInVariables, InstallObjectOperations, InstallFunctions and InstallMessageMonitors one after another and never checks any result. That list ties this file to every subsystem it starts.

The surrounding reorganisation is splitting state by layer. The script context header moves under base and is reached through Script(). The variable table, current thread pointer and thread defaults belong to the values layer and are reached through Values(). Execution bookkeeping such as the expansion buffers moves into Exec(). The thread records code already uses Values().CurrentThread and Values().ThreadDefaults, and the load-error code reads Script() fields. This file has to agree with them, or the two halves would point at different objects. The skip-instance flag and the stay-resident flag become fields of the script context instead of separate globals. Globals moves out of ScriptContext into Values(). That matters most in RunAutoExecuteSection, where the local reference s still points at the script context but ErrorLevel now has to be found through Values().Globals.

For installation I would rather not keep four separate calls here, since that would keep this file dependent on objects/func and each of the other subsystems. A single InstallSubsystems in app/subsystems.h can own the order and report failure. RunProgram then returns CRITICAL_ERROR_EXIT_CODE when it returns false. This is a deliberate behaviour change: before, a failed installer went unnoticed. The call still comes before OleInitialize and before any script is loaded, so returning early has nothing to undo here. Whether the order inside InstallSubsystems matches the old sequence (built-in variables, object operations, functions, message monitors) still needs a look. Later registrations may assume the earlier ones are in place.

Edge cases. The auto-execute hand-over timer writes Values().ThreadDefaults and reads Script().StartupSectionRunning from a callback. Both accessors must return the same single instance that RunAutoExecuteSection writes to, which they do as long as they are plain singletons. InitThreadRecords sets Values().CurrentThread before g_autoExecuteRecord copies it, so that order must stay. RestartRequested and ErrorsToStdout still end up in the script context, where the load-error reporter reads them. The SkipInstanceCheck reader in the single-instance code probably has to switch to Script().SkipInstanceCheck too, and whatever sets StayResident needs the same treatment.

Beyond this file, the include paths change: thread_settings.h moves to values, script_line.h and script_context.h move to base. Every other includer needs updating, and the old header locations should go so that no stale copy lingers. Any remaining uses of g_script, g_CurrentThread, g_ThreadDefaults, g_SkipInstanceCheck and g_StayResident across the project have to be converted in the same change or the build will break.

A test should pin down a few things. Parsing a command line with the restart, error-to-stdout and skip-instance switches ends with those values in Script(). Parameters land in Values().Globals. After the auto-execute section, Values().ThreadDefaults reflects the section's settings, the current thread is interruptible with priority INT32_MIN, and ErrorLevel reads "0". A forced InstallSubsystems failure makes RunProgram return the critical-error exit code.